rollkit's search and show still lean on the engine's pop-up message machinery. They also rely on a pre-flight file check, because the engine would otherwise create a missing index file or end the process on a malformed one. Engine messages reach stderr only through a process-wide handler that every run installs and then restores. The engine can also ask for a disk, and nobody is at a terminal to answer. The wanted outcome has several parts:

- Search and show take what the engine reports directly, with nothing installed process-wide.
- A missing index stays missing and is never made.
- A missing marker ends the run with a line that names it.
- A damaged index or an incomplete list is reported as one plain stderr line each.

Today the SearchSession constructor installs a message box handler. It turns each box's text from CP-1252 to UTF-8, folds newlines and runs of spaces into single spaces, reports the line, sets messageShown and answers kIdCancel. The destructor puts the previous handler back. OpenData calls CheckReadable before building the RollDatabase, because, as the header's comment says, the engine would make a missing index and end the process on a malformed one. Run calls RunFind, which returns a FindOutcome, and if that is kNoData with no message yet, it prints a generic "could not be opened" line. Run then returns !messageShown, so any engine message counted as failure.

The engine can now report for itself. RollDatabase takes a RollDialogue, and rollkit passes NoDiskPrompt, so a disk request just fails. RunFind returns a SearchAnswer that carries a status, plus the path of a damaged index when the catalogue found one. The list hands over its notices through TakeNotices.

I could keep the global handler as a safety net, but it is process-wide state that a session has no business owning. So I drop it. I move its line-joining into a private Say and add SayNotices. The previousHandler member goes. So does the session's own catalogue, because the database builds and keeps its own. CheckReadable leaves OpenData, since the engine now answers with a status instead of creating files or exiting. One gap follows from that: files.indexFile may be empty, so indexFile falls back to ExpectedPath for the index name, which keeps later messages pointing at a real path.

In Run, a bad status is reported with its own text and returns false. A damaged index prints once, naming the path and pointing at rollkit check. It sets messageShown but still lets the results show, so Run returns true. Callers that read MessageShown for the exit status probably need a look, and the header comments need rewording to match. Tests should pin down several things:

- An index-less directory stays untouched.
- A missing marker gives one naming line and false.
- A damaged index gives exactly one line and a true return, with MessageShown set.
- No prompt ever blocks.